When a TLC image is exported with a reduction or to a non–Group 4 format, its Group 4 stream is decoded twice. The first pass only checks the data and counts black pixels. The second pass produces the rows. Large images pay for this twice. The export should decode the stream once and still refuse damaged data before anything reaches the output file. It should still report the black count for statistics.

Today RunTlcExport calls VerifyG4 up front on every export. It proves that the stream decodes to exactly the header's width and height, and it returns the black pixel count. Exports that need rows then call DecodeG4Rows on the same data, so the whole stream is decoded a second time. VerifyG4 is one function with the reader, the line counter and the reference and current change vectors all local to it. Nothing can hand a line out partway through. I want a g4::Decoder class in the header that holds that state. It needs a pimpl Reader wrapping BitReader so the header stays free of BitReader, ref_ and cur_ sized width+3 with the first reference line all end marks, a line_ counter, a black_ total, and shown_ for messages. NextLine returns the changes of one line as a span, valid until the next call. Finish checks that only an end-of-block code and zero fill bits follow. Fail keeps the existing "damaged image data at line N of H" wording.

A call to NextLine after the last line must throw a ConvertError rather than read past the end. The rows export then uses the decoder with g4::DrawRow. The stored-stream path keeps VerifyG4, now called only where it is needed. VerifyG4 can probably be rewritten over the decoder. The test should check three things for each picture: every line equals FindChanges of the row, black() equals CountBlack after Finish, and a further NextLine throws.